Right now the minimiser accepts only the "simplex" method, and any other name is fatal. We want a "powell" method (Powell's direction-set search) selectable by name. It should reuse the directions it learnt on later calls of the same dimension, and release that state when the program finishes.

Minimize compares the method name against "simplex" and otherwise calls nrerror with "minimize: Minimization method unknown". The header comment reflects that. I mean to dispatch "powell" to Powell with startx[0], starty and a direction matrix. That matrix is file-static and persists across calls because later searches benefit from the directions already learnt. I could allocate a fresh identity every call, which would be simpler, but the learnt directions would be lost. When the dimension changes I resize with morealloc and reset to the unit directions with init_diag_mat. A dimension of 0 is fatal.

The header documents the differing return value: iterations, or MaxFuncs when that limit stopped it, rather than evaluations. It also declares Minimize_release, which frees the matrix and zeroes old_d. The main driver calls it at exit after free_Krig_cover. Tests should check that "powell" finds a known minimum, that repeated calls of one dimension and then a changed dimension both behave, and that unknown names still fail.